Messages on the terminal name files only by their file names, so two inputs such as x/a.snd and y/a.snd read alike. Converting to standard output, or from standard input, has no name to show at all. Terminal messages should give whole paths, still escaped, and should give clear names for the standard streams.

Today the header declares OutputName, ShownName and NamesOf. ShownName reduces a path to its file name, or to the last folder name and its separator when the path ends in one. It then escapes control characters through a private printable helper in the implementation file. That works for the window's status line, but a terminal batch cannot tell x/a.snd from y/a.snd. A conversion that streams to standard output, or reads standard input, has no path to name at all. I'll add PathsOf beside NamesOf. It returns both whole paths, escaped the same way, so the converter can pick one pair or the other through a pathsInMessages option. The escaping moves out to a shared Printable in base, so ShownName and PathsOf cannot drift apart. ShownName's comment now points to that helper instead of spelling out the \xHH form.

For the streams I'll add two constants, "standard input" and "standard output". These are for messages to use when there is no file name, which is better than each caller writing its own text. The Converter, CheckFile/CheckInput and TerminalView then take the chosen names. Tests should pin down that PathsOf keeps folders and still escapes control bytes, including the UTF-8 C1 range. They should also check that ShownName's output is unchanged.